After a world is saved, nothing from the save should be left behind: no hidden temporary part files inside the world directory or its subfolders, and no journal file next to it. The existing save test checks the resulting level.dat and chunks. It should also guarantee that a successful save leaves the folder clean, so leftovers never pile up in users' worlds.

The save round-trip test currently checks that level.dat is gzip-compressed (first byte 0x1F) and carries the new level name, then reopens the world through JavaWorld and reads back the chunks. It never looks at what the save process leaves on disk. A save that writes through temporary files or keeps a recovery journal could finish correctly and still leave those files lying around, and the test would pass.

I want to add two checks right after the level.dat assertions. First, a recursive QDirIterator over the world directory, matching the hidden ".*.part-*" pattern with QDir::Hidden, must find nothing. The failure message names the first stray file. Second, no journal may exist at the location the leftovers service gives through SaveLeftovers::journalPath(dir). That path probably sits beside the world and not inside it. Asking the service for the path keeps the test tied to how the service itself locates the journal, so I don't hardcode a name. This needs the saveleftovers header included in the test.